When the file change history window copies selected remote files, the local copies come out with "\r\n" line endings, but the remote files use "\n". A fetched file should be an exact byte-for-byte copy of the remote file so that comparisons and later uploads are not thrown off.

At present the test for mnuCopySelected_Click expects the local copies under frmFileChangeHistory::targetFolder() to read "a\r\n" and "b\r\n". The remote sources hold "a\n" and "b\n", so somewhere on the fetch-and-write path the line endings are being translated. That is probably a text-mode open, or a line-by-line write that appends CRLF. The result differs from the server's file, which defeats the point of pulling old versions in order to diff or restore them.

The fix belongs in the code that writes the fetched content. It should write the raw bytes and never convert line endings. I'd rather do that than strip "\r" after writing, because stripping would also mangle files that really contain CR. In the test I'll expect "a\n" and "b\n" and add a message saying the file is fetched byte for byte, so the intent is clear. The other behaviour stays pinned as it is: the fetch order, the "could not find remote file" error for Orders.vxa, the "2 files copied" count, and opening the target folder.